The screen size (640x400) and the view window corners (32, 48)-(351, 351) are typed out separately in the demo itself, in the frame-picture asset, and in the end-to-end demo check. The frame asset also hard-codes the pixel rows of the help lines. These copies can drift apart. The check would then compare screenshots against numbers the demo no longer uses, and it would report confusing failures or miss real ones. All three places should use one shared definition of the screen and view geometry. The check should keep verifying the same pixels it verifies today.

The e2e check declares its own constants today. kWidth and kHeight are 640 and 400, and kViewLeft, kViewTop, kViewRight and kViewBottom are 32, 48, 351 and 351. From these it derives kCentreX and kCentreY. It uses the width and height to build the expected frame Picture and to index dump pixels in Shot::at and expect_frame_outside_view. It also sizes the headless screen with them and rejects a window dump that is not that size. The demo sets the same values in its anonymous namespace, and the frame asset keeps a third copy. Nothing links them.

There is no single source of geometry, so any change to the view window has to be made in three places. Forgetting one in the check would not break the build. The check would just test the wrong region. A shared header under demo, layout.hpp, holds the screen size, the view corners, the help-line text rows and the text cell size. The demo, the asset and the check all include it. In the check I bring the names in with using-declarations (demo::kScreenWidth and the rest) so the code barely changes. kCentreX and kCentreY stay as they are, derived locally from the view corners.

One option is to keep the check independent, on the theory that a test should not read the code's own constants. For the view window I prefer sharing the values. The header comment says a log line pins their values, so the numbers stay checked against observable output rather than trusted blindly. The file's header comment no longer spells out the coordinates. It points to the layout header and that log line instead.

A side effect is the failure message in Shot. It currently says "window not 640x400". With named constants that literal could go stale, so I change it to a neutral "the window has another size". I could format the numbers into the message, but it would only repeat them. The long indexing lines get rewrapped to fit, and Shot::at becomes a multi-line body.

In the demo, its local copies of the screen size, the view corners and kHelpTopRow and kHelpBottomRow go away in favour of the header. The screen depth and the other tuning values stay local. The frame asset computes its help-band pixel rows from the shared row numbers and text cell size. The top band ends at (top row + 1) × cell − 1, and the bottom band starts at (bottom row − 1) × cell. With an 8-pixel cell and rows 1 and 49, that gives the same 15 and 384 as before. I need to make sure the header's values match that, or the asset and the check will disagree.

The existing check modes should pass without edits. The comparison of pixels outside the view, the in_view counts and the size check on the dump all cover the same pixels as before. The log line is what pins the geometry values themselves.